When a deck page's script wraps its steps into a canvas, it carries along any HTML comments that sit between the steps. Typing a new step in the source just before such a comment then fails to land in the live page. The edit should be followed inside the canvas, placing the new step before the next shown step. The existing elements should stay the same live nodes, and no alerts should be raised.

When typed markup is inserted, the code looks for a reference node to put it before. It walks the old source nodes from the insertion point onward and takes the first one whose live counterpart exists and is not among the nodes being replaced. A node with no usable live partner is skipped only if `isText()` is true; any other node makes the walk return false, so the incremental edit is abandoned. In a deck the script moves comments along with the wrapped steps, so a comment between steps has no partner where the walk expects one, and the walk gives up at the comment. I'll relax the skip to `isCharacterData()`, which covers comments as well as text and still stops at elements. I'll also update the comment above the loop to name comments and the script-moved case.

For the test, the deck fixture gets a comment between steps a and b. The existing test then inserts step d just before that comment, refreshes, and settles. It should check that the canvas children read a,d,b, that b is still the same node, and that no alerts fired.